The decoder header and its implementation file don't follow the project's formatting style. Long declarations and definitions (decodeIgnitionAngles, decodeLambda, decodeConsumption) wrap their parameters to line up under the opening parenthesis. A lambda inside decodeIgnitionAngles spreads over several lines, and a trailing comment in InjectorFlowReading is padded out to a column. This layout churns whenever a name changes. It should match the rest of the code so that future diffs stay limited to real edits. Behaviour must not change.

Today the long signatures of decodeIgnitionAngles, decodeLambda and decodeConsumption keep their first parameters on the name line. The rest continue on an indented line aligned with the open parenthesis. This happens in both the header and the definitions. If one of these function names changes length, every continuation line has to be re-aligned. The same alignment habit shows in InjectorFlowReading, where the comment after `int value = 0;` is padded with spaces to sit in line with the one on `notConfigured`. The `angle` lambda in decodeIgnitionAngles spans three lines for a single return expression.

I'm reflowing these to the layout the formatter produces. The open parenthesis ends the name line, and all parameters go together on one indented line below it. The lambda becomes `const auto angle` followed by a `= [&ctx](int raw) { ... };` line. The injector comment gets a single space. Doing this for only one or two functions would leave the file inconsistent. So I'm touching every long declaration in the header together with its matching definition, so the two read alike.

Nothing semantic changes. Parameter types, order, names and defaults stay the same. This includes the `std::optional` return types, the `QChar separator` parameter, the `int value = 0` and `bool notConfigured = false` defaults, and the lambda's capture and arithmetic. The existing decoder tests should pass untouched, and a build is enough to confirm the header and definitions still agree. It's probably worth running the formatter over the rest of the project to check nothing else still uses the aligned style.